The fuzz harness for RowStore never tests a host that, when told a row is being discarded, reacts by marking that row edited so it is kept. Real hosts can do this, and the store should skip such rows and keep discarding others. The harness's reference model should express this behaviour, driven by the fuzz input, so the store is checked against it.

Right now the model's discard loop walks from the top or bottom with findNext or findPrev, skipping kRowKept. It logs a 'D' event for each row it reaches, clears kRowPresent and the cells, and counts every row it visits against `most`. Nothing lets the host intervene. The real store fires onDiscard before dropping a row, and a callback that calls changeFlags(row, kRowEdited, true) probably makes the row non-discardable mid-loop. The harness never sets that callback, so this path goes unchecked. I'll add a model flag taken from a bit of `setup` (setup & 4). I'll also add a deterministic rule, every row whose index is divisible by 5, that decides which rows the host keeps. The same rule drives both the model and the real callback, so they cannot disagree.

In the model loop, the row is still logged as 'D' because the host was notified. Then I apply the edit, recheck isDiscardable, and skip the row if it is no longer discardable. `done` goes up only for rows actually dropped, so the cap counts real discards and not attempts. This assumes the store behaves the same way: notify first, then recheck, then count only real drops. I still need to confirm that in the store. The loop still stops at kRowScratch, so it cannot spin forever when every row is kept. The return value now means rows actually freed. A test should pin down the event order, the surviving flags, and the returned count when kept rows sit among discardable ones.